When tessaro prints what it was asked for and stdout cannot take it, it still reports success. With stdout closed or pointing at a full device, `tessaro --version` or `--help` prints nothing and exits 0, so scripts think it worked. It should instead exit with status 1 and say on stderr that it could not write the output, giving the system's reason. A closed stdin or stderr must not disturb a normal run. An unknown option must keep exiting with 2 even when stderr cannot be written.

Today main handles the Print action by passing command.text through fputs to stdout and returning 0 without looking at the result. The Fail action uses fprintf to stderr and returns 2. The pick path's printLine runs fputs and then fflush, and ignores both. Because stdio buffers, a write to a closed descriptor or to /dev/full often fails only at flush or at exit, and nothing checks either point. So the exit status says nothing about whether the text reached its destination. That is the bug: the reported status does not match what was printed.

The fix belongs in one shared place for writing to the standard streams, not in scattered ferror checks. It writes the text, flushes, and reports failure. On stdout, a failure becomes a line "tessaro: cannot write the output: <reason>" on stderr and status 1. main calls it for Print inside inUserLanguage and returns 0 or 1 from the result. Fail writes through the same helper but still returns 2 whatever happens. handOn also needs to return {1, …} when the picked color cannot be printed. A closed descriptor brings a second hazard. If fd 0, 1 or 2 is closed at start, a file the program opens later could take that number and receive output meant for stdout. So main should fill closed standard descriptors first. The filler must still make writes to stdout fail, probably by giving it a descriptor that cannot be written. That way the test still sees "Bad file descriptor" and not a silent success.

Several edge cases need care. If stdout and stderr are both closed, there is nowhere to report, so the result is status 1 and empty output, not a crash or an endless loop of error reports. A closed stdin must not matter to --version. A closed stderr must not stop --version from succeeding, and it must not turn an unknown option's status 2 into anything else. The same holds for stderr pointing at /dev/full. The reason text comes from the C library, so the test forces LC_ALL=C to make it predictable.

The test runs the binary through /bin/sh with `exec "$0" "$@"` followed by the redirections. That way the streams are set up exactly as a user's shell would set them, including `>&-`, `2>&-` and `<&-`, which QProcess cannot express directly, and `>/dev/full`. For both --version and --help, the data covers stdout closed, stdout full, and both closed. It also covers --version with stdin closed and with stderr closed, and --bogus with stderr closed and with stderr full.

For each row the test compares the exit status and all of stderr exactly. For stdout it requires emptiness where nothing should appear, and a prefix match on the version line where output is expected, so a longer --version text does not break the test. The timeout of 30 seconds catches a hang. The check for a normal exit catches a signal such as SIGPIPE-like death instead of a clean status.